The canvas is moving toward showing the animation at a zoom, but figure handles are still placed as if the zoom were 1. At any other zoom, the handles drift away from the segment ends they belong to. Handles should sit exactly on the drawn joints at every zoom and keep their on-screen size, so editing stays accurate when zoomed.

Today drawHandles puts each handle at origin plus the rounded joint position, with no zoom term. drawAllHandles passes only an origin. The header itself describes drawHandles as working at zoom 1. The scene now carries a zoom and a layer origin, and segments are drawn scaled, so the handle centres no longer land on the segment ends. I add a zoom parameter to both declarations. It defaults to 1.0, so existing callers and tests keep their current output. Only placement scales. The radius still comes from handleRadius unscaled, so handles keep their pixel size and stay grabbable when zoomed out.

For the centre, I round the joint coordinate the way drawSegmentWith does, then multiply by zoom and round again. Scaling the raw double would put handles a pixel off the ends at odd zooms, so I probably mirror that function's roundHalfEven. drawAllHandles passes zoom to every call. The canvas caller must pass the scene's zoom and layer origin. Hit testing also needs to agree with the drawn positions, which probably goes through the view it is given. A test should check that at zoom 2 or 3 a handle centre equals a segment endpoint, including on half-pixel joints, and that its radius is unchanged.